The brute-force reference resampler in this benchmark lives only inside the benchmark source, so nothing else can use it. Tests that want to check the optimized resampler against the same literal scan would need a second copy, and the two copies could drift apart. One shared reference implementation should serve both the benchmark and the tests.

Right now the benchmark defines LiteralResample in its anonymous namespace. For each grid sample b (kGridStartNm plus the index) it scans upward from pixel 0 for the first pair with w[j] < b <= w[j+1] and interpolates in double. If no pair brackets b, it takes whichever endpoint value is nearer. This is the oracle that the fast path is timed against. A correctness test wants exactly this oracle. Copying it would mean two versions whose bracketing condition and endpoint tie-break could quietly diverge.

I'll move it into a shared header, probably named literal_resample.h, in a test namespace. The benchmark then pulls it in with using test::LiteralResample, so the Fixture and call sites stay as they are. The header needs to carry the includes it now depends on (span, cmath, and whatever declares GridArray and kGridStartNm). The function probably also has to be inline to avoid ODR clashes once more than one translation unit includes it. The behaviour must stay byte-identical: strict less-than on the left, less-or-equal on the right, and picking w[0] when the distances tie. A test should compare it against the production resampler, including samples outside the wavelength range.